The simulated DC-DC converter reports perfectly clean values. Its voltages and currents sit exactly on the internal state, with no jitter from one frame to the next. A real converter's measurements wobble a little, so anything tested against the simulator never meets that: filtering, averaging, display and tolerance checks all see ideal data. I want the reported side A and B voltages and currents to carry a small, realistic measurement noise. The noise should be deterministic, so test runs stay reproducible. Existing tests should still pass with tolerances that reflect a real instrument.

Right now `SimDcdc::frames` advances the model with `step(nowMs)` and then encodes `vA_`, `vB_`, `iA_` and `iB_` straight into frame 0x268. It also passes the same members to `Side_Frame` for 0x705 and 0x706. Every reading is therefore the exact simulated state. The cleanest place to add imperfection is at the point of measurement, not inside `step`. Noise in the state would feed back into the set-point tracking, the current limit and `heat_`. I only want the reported values to jitter, not the physics.

For the source of noise I'll use a tiny linear congruential generator kept as a `uint32_t` member seeded to 1, rather than `rand()` or `<random>` with a time seed. It is fixed and per-instance, so every run produces the same sequence and tests stay reproducible. The unsigned arithmetic wraps cleanly. I take bits 16 upward masked to 15 bits and map them to roughly -1..1. I compute local `vA`, `vB`, `iA` and `iB` once per call, each with its own amplitude: 0.05 V on A, 0.03 V on B, 0.3 A on the currents. Frame 0x268 and the two side frames then agree within one call. The existing `Clip` calls still bound the encoded values, so noise near zero can't underflow the raw fields. The temperatures and status frame stay as they are. The header needs the member and the declaration, and its summary comment should mention the noise.

The converter test checks side B's average voltage near 14.0 within 0.03. With up to 0.03 V of noise plus the existing quantisation, that is too tight. I'll widen it to 0.06, which still pins that B follows its set-point. The "it feeds its load" current check has plenty of margin against 0.3 A of noise.